The pose panel tests build a full editor-on-board fixture for each small case, and their comments retell step by step what the assertions already say. The name checks and the import/export round trip are separate tests that work on the same panel and saved poses. I want them run as one test, with a name that covers both, and shorter comments that keep only what the code does not say, without losing any check.

Today `NamesAreAskedTakenNamesConfirmedAndHiddenChannelsRefused` saves with every channel hidden and expects the `poses_no_channel` tip. It goes on through naming, and it ends by removing the selected pose and expecting both `names()` and `KoNamedPoses::load().all()` to be empty. `ImportAndExportKeepEveryPoseAndWhatCannotBeWrittenIsSaid` then starts again in a new fixture: it sets a pose, saves it, and exports to a path under `dir`. The first test already leaves the state that the second needs, an empty list and empty stored poses. So I can move the second body to the end of the first, under its one-line comment about the round trip and the bad file, and rename the whole test `NamesAreAskedAndCheckedAndImportAndExportKeepEveryPose`. That probably saves one editor build, which matters because the fixture puts an editor on the board. I do the same for the teach and arm-feed tests elsewhere.

The edge case is state that a fresh fixture used to reset. The `name` that the save prompt answers probably still holds whatever the name checks set last. So before the round trip I set `name = "Wave"` explicitly, and the export saves a known pose under a known name. `file` and `dir` are reused, which is fine because `dir` is still the same temporary directory. I also cut the long comment above the first test down to what it adds: the double-click moves the arm as the sliders would, the window opens over the editor, and the empty list explains how to keep a pose. The merged test should keep every earlier expectation. That includes the empty list before the import part, so that a pose left over from the naming steps would show up.